With a large data file the main window stalls at three points. A run copies the whole input panel into UTF-8 again, and so does the site proposal. A long output is set into the output panel in one piece before anything else can happen. When the run ends in the site coordinate step, the user waits for all of that before the dialog even appears, and accepting a coordinate rebuilds the whole output text again. The dialog should come up promptly and stay responsive. The output must still be complete and correct once the dialog closes.

Today `gatherRequest` and `askForLatValueAndInsert` both call `mInputPanel->toPlainText()` and convert the result to UTF-8. For a file of many thousands of lines, each call walks the whole document. In `BitBtn1Click` the output goes straight into `mOutputPanel->setPlainText`. The coordinate handler is worse: it reads the output back as text, calls `pluvora::insertLine` on the string, and sets the whole thing again. These are the costs the user sits through around the site dialog.

For the input side, the panel can now keep the bytes it was opened from when they would read back unchanged, and drop them on the first edit. So I call `plainTextUtf8()` in both places. The proposal then takes a `std::string_view` over the returned `QByteArray`, which stays alive for the whole call. For the output side, I go through the `OutputPanel` object instead of the raw editor. When the finishing is `pluvora::Finishing::SiteCoordinate`, `showText` fills in steps on a zero-delay timer while the dialog is open. The other paths, including `outcome.outputPanel`, fill in one go. I limit stepping to the site case because only there does a dialog follow that is worth showing early. Stepping everywhere would only leave the panel read-only for longer with no gain.

Several edge cases matter. Accepting a coordinate has to see the complete text, so the insert goes through `mOutput->insertLine(1, line)`, which finishes the fill first. Because `toPlainText` turns a no-break space into a plain space, a document holding one must still take the string round trip. Cancelling the dialog inserts nothing, yet the fill must not be left hanging, so I connect `QDialog::finished` to `OutputPanel::finishText`. I do the same for the preferences dialog, probably because it can open while a fill is still running. Anything else that reads the output should go through `text()`, which also finishes first. Other uses of `mOutputPanel` still need a look.

A test should pin down several things. `gatherRequest` must pass the same bytes as `toPlainText().toUtf8()`, both for an untouched ASCII file and after an edit. A multi-step output must end byte-identical to a one-shot fill. Accepting a coordinate mid-fill must give the full text with the line inserted at index 1. Cancelling must leave the full text in the panel and the panel editable again.